Several places work out for themselves how many schedule rows a plan has and how to run a calculation for a repayment method: the summary, the repayment list, the JSON/report output and the plan computation. Each keeps its own copy of the same loop and method dispatch. These should be one shared, tested behaviour so the places cannot drift apart.

Right now CSummaryInfo::FillList counts months by walking from slot 0 while the count is below CPlanTable::SlotsOfTerm(inputs.termMonths) and the payment is not exactly 0.0. CRepayInfo::AddRows and the report's ScheduleRowCount repeat that same loop. Separately, the summary code has a Recalculate helper and ComputePlan has its own copy of "prepare with the base rate, then equal principal or equal installment". I want the table to own both. So CPlanTable gets ScheduleRowCount(termMonths) and Calculate(annualRate, method, loanAmount, termMonths). Keeping the helper local to one file would leave the other copies where they are.

Calculate has to keep the existing rule that any code other than METHOD_EQUAL_PRINCIPAL means equal installment, including the combo box's -1. Tests should cover that, plus the row-count limits. An empty table gives 0. A term shorter than the plan caps the count at the term's slots. A negative term gives 0. A plan ended early by a prepayment counts only its own months. A long term stops at MAX_PAYMENTS.